The main window's "busy" handling is scattered across several methods. One method sets the pause caption and the enabling of the running button, Quit and the output box. A bare flag and a separate progress counter track the state. Another method builds and dedupes the "Working: N %" status text, and a third clears it. Layout also uses unexplained twip numbers. I want the busy state and its progress display kept together in one place that can be tested on its own, and the layout distances named and explained. Visible behaviour must stay exactly as it is now.

Today `MainWindow::EnterBusyState` disables most controls through `SetControlsEnabled`. It then picks `cmdSimulateInvestment` or `cmdStart` and gives it `kPauseCaption`, calls `run_.Begin`, and enables that button, `cmdQuit` and `txbOutput`. Finally it sets the member `busy_` to true and `progressPercent_` to -1. `LeaveBusyState` undoes this: it applies the centricity enabling, clears the flag, resets the counter and empties `lblStatus`. `ReportProgress` treats a negative or NaN fraction as 0 and caps it at 1.0. It truncates to an integer percent and writes "Working: N %" only when that percent differs from the last one. So one small state machine is spread over three methods and two members. `HandleClick`, `OnTick` and the public `Busy()` also read the bare flag.

I plan to move that state machine into its own class, `BusyIndicator`, built on the same `ui_` and held as `busy_`. It gets `Enter(button)`, `Leave()`, `Progress(fraction)` and `Busy()`. `EnterBusyState` becomes `busy_.Enter(...)` followed by `run_.Begin(...)`. `LeaveBusyState` ends with `busy_.Leave()`. `ReportProgress` just forwards. Readers in the window and the header's `Busy()` call `busy_.Busy()`. I considered keeping the members and pulling the code into private helpers of `MainWindow`. But then the dedupe and clamping still can't be exercised without a whole window, and the flag stays loose for any method to change. A separate class keeps the flag, the last percent and the `lblStatus` writes behind one interface.

One change in order needs a check. Before, the pause caption was set before `run_.Begin` and the three enables came after it. Now caption and enables happen together before `run_.Begin`. That is only equivalent if `RunControl::Begin` doesn't touch those controls' text or enabled state. I believe it only records which button started the run, but I still need to read it. The same goes for the busy flag, which now turns true before `Begin` rather than after; anything `Begin` calls that asks `Busy()` would see a different answer.

In the header, `busy_{ui_}` depends on `ui_` being constructed first. Member initialization follows declaration order, so `ui_` must be declared above the new member. I'll place it after `run_` and confirm that `ui_` comes earlier. The old `bool busy_` and `int progressPercent_` members go away. `Progress` must keep the exact clamping: the `!(fraction >= 0.0)` test catches NaN as well as negatives. It must also keep truncation rather than rounding, the ≥1.0 cap, and the sentinel reset to -1 on both enter and leave. That reset makes the first report of a new run always write, even if it repeats the last percent of the previous run.

Layout gets the same treatment in a smaller way. The literals 1250, 150, 50 and 525 become named constants, each with a comment beside it. They are room kept below the output box, the gap to the button row, how far the check box drops so its text lines up, and how far the status line sits below the row. The arithmetic is unchanged, including the `std::max(0, ...)` floor on the output height.

Tests should pin down the following. `Busy()` is false at start, true after `EnterBusyState`, and false after `LeaveBusyState`. The chosen button shows the pause caption and is enabled together with `cmdQuit` and `txbOutput`. `ReportProgress` writes "Working: 0 %" for negative and NaN input and "Working: 100 %" above 1.0. A repeated percent does not rewrite the label. After a leave/enter cycle the same percent is written again, and leaving clears `lblStatus`. A layout test at a fixed window size should give the same positions as before.